When a combined recursive+direct pin load fails in one batch and succeeds in the other, the client keeps the caller's previous pin list alive after the load is over. That list should be let go once both batches are done, whatever their outcome, so the client does not hold stale data.

A composite fetch runs two batches. The caller can offer its current entries so parsing can share them, and the client keeps these in pinsHeldPins. In onPinsReplyFinished, a failed composite batch decrements compositePending and, once it reaches zero with the other batch delivered, shows what that batch brought. The successful batch goes through deliverParsedPins, which also decrements, but nothing clears the held list once compositePending reaches zero. The successful batch was parsed with a copy of those entries, so the client probably keeps sharing the caller's list indefinitely. I will add a small helper that clears pinsHeldPins when compositePending is zero, and call it on both paths right after the decrement. The clear must happen whichever batch finishes last, failure or success, so putting it in only one place is not enough.

The existing test for one batch failing and the other succeeding now passes a held list to fetchPins. After the replies are released, it checks with QTRY_VERIFY that held.isDetached(), which proves the client no longer shares it. It also keeps the checks on the single delivered pins signal, its CIDs and the single error.